Level-88 condition names in a COBOL record are read and then thrown away, so nothing later can use them. We need each condition's values and THRU ranges kept with the record, linked to the field they belong to. We also need to know the record's shape before its arrays are unrolled, and, for a table made from a parent's array, that parent's table and key columns, so child tables can be built.

Right now the reader's take_entry hands an 88 entry to CD_parse_field. That call reports it as not a field, and the entry is dropped. It also upshifts the whole statement first, so quoted literals would lose their case. I'll parse the 88 entry before the upshift and attach it to the last field read, using that field's text index. A failed parse is only passed over, as before, because a FILE condition that names the 88 can report the problem then. cobol_def needs somewhere to hold these. A shared vector of cd_condition fits, since copies share fields and texts the same way. Each value records low, an optional high for THRU, and whether it was quoted. Figuratives stay as upper-case words, so SPACE and "SPACE" stay distinct.

For child tables, expand_columns overwrites the field list with the unrolled columns. So it should keep the list as closed in a shared const pointer the first time it runs. I'll also add parent_table and parent_keys strings, left empty for ordinary tables. Tests should cover these cases: THRU ranges, doubled quotes inside a literal, a lowercase literal keeping its case, WHEN SET TO FALSE not being read as a value, an 88 with no VALUE being skipped, and closed being set only once.